Seconds-per-day arithmetic and "hh:mm:ss" formatting are written out separately in several places: the timeline widget, the event tooltip and the elapsed-time ticker. Each one has its own constant or hand-rolled zero padding, so they can drift apart. Keep one shared definition and formatter so all clock labels agree.

Right now the timeline widget defines its own local constexpr SecondsPerDay as 24 * 3600. The tooltip code wraps timeOfDay with a literal 86400 and builds "%1:%2:%3" with zero padding. ElapsedTicker has a private twoDigits helper and a literal 86400 for day steps. Nothing is wrong with any one of them. The problem is that the same rule exists three times. I'm putting SecondsPerDay and an hoursMinutesSeconds formatter in a shared cycles/wallclock header that all three files include. I'm choosing a shared header over having one file include another's internals, because the timeline already works with wall-clock seconds and the ticker sits in the chart layer.

The timeline's local constant has to go, or it clashes with the shared one. Its existing uses should resolve to the shared name unchanged. This probably needs a check for namespace placement. Edge cases: elapsed spans longer than a day should keep hours above 23, as the ticker's format did with seconds / 3600. The tooltip still normalises negative or over-range times into one day before formatting. Tests should pin the padding ("00:00:05"), a value of 86400 or more in the ticker, and a negative timeOfDay in the tooltip.